Running `index --rebuild` with `--db` pointed at a file that is not a library, such as another program's SQLite database, must refuse. It should exit with status 2 and say the file is not a library, without suggesting `--rebuild`. The file has to stay byte-for-byte unchanged, with no renamed copy left next to it. An empty file should simply become the new library.

`LuIndexCommand::moveAside` decides what happens to an existing database before a rebuild. Its comment says a replaced library and a damaged one get different names, and that another program's database is not moved at all. A zero-byte file reaches the same checks, though. That probably makes it look damaged, so it gets moved aside under a new name even though it holds nothing worth keeping. I am adding an early return of true in `moveAside` when `QFileInfo` reports size zero, so the index builds the library in place.

The foreign-database case is where a mistake costs the most, and `rebuildHintNamesTheLibrary` does not yet cover it. I am extending that test. It writes a non-library database with `CatalogTest::writeNotALibrary`, runs `index` with `--rebuild`, and expects exit code 2. The error text must contain "not a library" and must not contain "--rebuild", since suggesting a rebuild there would be misleading. The test also checks that the file's bytes are identical afterwards and that `recipes.db` is the only `recipes.db*` file in the directory. I still need to confirm that the refusal path actually produces that wording.